When a port is in use, the app tells you which other processes hold that device open. Right now it only finds a process that opened the device under the same resolved path. It misses one that reached the same device some other way, such as through a bind mount or a name given inside a container. The list should name every process holding the device, whatever path it used to open it.

Today openersOf resolves the device through DeviceBehind. It then walks /proc/<pid>/fd and compares each fd's symLinkTarget() with that path as a string. A process that opened the same character device through a bind mount, or under a name a container gave it, shows a different link target, so it is never listed. The fd symlink text is the wrong thing to compare. The device number is what identifies the device. So I stat the device itself and require it to be a character device; if it is not, or the stat fails, I return an empty list. Then I stat each /proc/<pid>/fd entry, which follows the link to the open file, and match on S_ISCHR plus equal st_rdev. I keep skipping our own pid and keep stopping at the first match per process.

This is probably better than adding more path normalisation, because no path logic can see through a mount namespace. Fds of other users' processes stay unreadable, as before. A test should open a device through an alias path, for example a symlink or bind mount of a pty, and expect that opener to be listed. It should also check that a non-character path gives no openers.